When a page asks the native side for the face-liveness check or the contact picker, the screen can still open after the page has closed, is closing, or has navigated away. The request can also stay open with no answer when the picker cannot be shown. Whatever a request starts should open only while the page that asked is still waiting for it. In every other case the request should end and be logged, so that no stale page gets a camera or a picker.

Today the message handler makes an OBBridgeRequest for "face" or "contacts" and passes it on with no further check. For face, it reads cookies first and then calls showLiveNessWithTypeList. During that gap the container can close or the document can change. The contact picker is presented later, through afterTransitions, also with no check. The request already holds a weak container, the document and an optional delivery, so it can judge for itself whether it may still start. I'm adding a single check for that on OBBridgeRequest. It takes a step name, and when the check fails it ends the request and logs the method and the step. Callers then don't have to repeat the container, closing and document tests at every point.

A request created withDelivery has no page, so it passes while it is open. There is also a harder case: a main-frame navigation that has started but not committed. The shown document still matches, yet the web view is loading and its URL differs from the document's, so a private helper treats that as leaving. The check has to run at the message, after the cookie read, and again when the picker is about to be presented. If the picker cannot be presented, its request should end as well. Tests should cover a hidden window ending both the face and contacts requests, and the log line they produce.